Error propagation from calls that return std::expected is hand-written at every call site across the codebase. Each one is a two-line "call, check, return std::unexpected(error)" block, or a one-line if-init form. It is repetitive, easy to get subtly wrong, and buries the real logic. We want one uniform, concise way to pass failures upward. Behaviour must stay exactly the same.

In this Windows device platform file, physical_drives_holding and available_space both call volume_mount_point, store the result in mount_point, and return std::unexpected(mount_point.error()) if it failed. After that they keep using mount_point as an expected, dereferencing it with *mount_point and mount_point->starts_with. The same boilerplate appears in many other files: image file opening, absolute_path, Sha256, TextSpool::replay, check_range, list_devices, the BMP end finder. A shared propagation header in recovery-core/errors gives one KESTREL_TRY_ASSIGN for "bind a name or return the error" and KESTREL_TRY for void-style checks. That is better than writing a new helper in each file.

The important constraint is that the assigned name must still be the expected object, not the unwrapped value. Otherwise the existing *mount_point and -> uses would break. Keeping that shape means the body below the check needs no edits. The error type is forwarded unchanged, because the callee and the enclosing function share SourceError here. Each converted file needs the new include. Existing tests for error paths should still pass unchanged. A failing volume_mount_point should still surface its own SourceError from both functions.